Lens blur only works when the executor walks the picture row by row. At its start it builds running sums along every row of the whole picture, and each pixel then reads its aperture as horizontal runs. When the executor walks columns first, the effect should still give exactly the same bytes as the row-wise run, for every aperture shape, including shapes that look different when turned, like the hexagon.

Today `LensBlurRowSums` builds, for the whole picture, running sums of weight times blue, green and red, plus the weight itself, in wrapping unsigned 32-bit words. `LensBlurPixel` then takes two reads per aperture row, clipping the run at the picture edges. All of this assumes a line is a picture row. If the executor hands over columns, the aperture has to be read as vertical runs instead.

I plan to keep the picture and a per-pixel weight in the state, and to add a quarter-turned copy of the aperture: for each dx, the half-height of the run of rows whose half-width reaches |dx|. That works because every shape narrows away from its middle row, so those rows form one run about the middle. `LensBlurLine` then builds running sums along the 2 * radius + 1 lines around the current one, stepping by a stride, so one routine serves both rows and columns. Lines outside the picture are passed as null and count for nothing. Wrapping stays exact, since a run is at most 129 pixels. Anything else that used the row sums or `LensBlurPixel` probably needs updating too, which I still have to check.

The tests should pin down the turned half-widths. A radius-4 hexagon stands on a corner once turned, giving 0, 2, 3, 3, 3, 3, 3, 2, 0. The radius-4 cross gives 1, 1, 1, 4, 4, 4, 1, 1, 1, and a radius-2 circle gives 1, 2, 2, 2, 1. A recorded run of shapes 0 to 3 at radius 5 on a varied 23 by 14 picture should give identical bytes rows-first and columns-first.